The command-line tool's drucken command can only print lists to PDF. Anything else after the output file is refused with a message saying the target must be "liste". Users who want the year's or a month's closing as a PDF have to go through the desktop program's print dialog. They want drucken to also accept the closing, with the same options the abschluss command takes (an optional month and an optional conversion into the other currency). The printout should use the stored print settings and look the same as the desktop's closing printout.

Right now drucken reads the target word. For "liste" it builds a Bericht and sets the setzer to listeSetzen with the stored settings. Any other word throws an Aufruffehler that names only liste. The help text in kDrucken also mentions only lists. The closing layout already exists as abschlussSetzen, which takes a Bericht, an Abschlusskopf, the settings, a measure and a page format. What is missing on the command line is a way to get those two inputs from the arguments.

I don't want to copy the argument handling from the abschluss command into drucken. That handling parses --monat through monatLesen, reports a bad month, rejects --umrechnen when the year has no second currency, and loads the file under the right command rule. So I put it in a shared abschlussAusArgumenten(k, datei) that returns an optional Abschluss. drucken passes the DATEI it has already read. On nullopt the month message has already been shown, and drucken returns kAbgelehnt. The Bericht comes from abschlussBericht with k.sitzung.def. The header comes from a new abschlussKopf(Sitzung) so that the desktop print path builds it the same way. The lambda captures b and kopf by value, like the list branch does, and captures e by reference.

The error message now lists both targets, and the usage line shows the "abschluss [--monat M] [--umrechnen]" form. The abschluss command itself probably needs to switch to the shared helper as well. Tests should check that a closing, including the multi-file variant, comes out with its file names, heading and amounts on the page. They should also check that a bad month or an impossible conversion gives a refusal rather than a PDF.